Several test files carry small indirections and boilerplate that make each test harder to read top to bottom. In this test, the drag-and-drop of a file onto the editor goes through a one-use helper in an anonymous namespace. The test that drives a real file dialog also keeps its polling timer on the heap, with a scope guard only there to delete it. The tests should read as straight-line code with objects that clean themselves up. The tests should check exactly the same behaviour. This keeps them easy to review and change.

Right now the anonymous namespace has a `dropOn(RichTextBox&, QMimeData*)` helper. It builds a `QDragEnterEvent` and a `QDropEvent` at the centre of the box's viewport and sends both through `QCoreApplication::sendEvent`. Its only caller is the branch for `kDropped`, where the file is dropped on `RichTextBox1` instead of being picked in a dialog. One caller does not justify a separate function. Putting the few lines inline, next to the `QMimeData` that carries the URL and the check that no dialog was requested, lets a reader see the whole drop path in one place. The events and their arguments stay the same: copy action, left button, no modifiers, sent to the viewport.

The dialog-driving test creates `new QTimer(this)` and connects its timeout to a lambda. That lambda finds the active modal `QFileDialog`, confirms the first one and rejects the second. To avoid leaking the timer until the test object dies, it adds a `qScopeGuard` that deletes it. A plain stack `QTimer` does the same job more simply, because its destructor stops it and drops the connection when the test function returns. That matters because the lambda captures `startedOn` by reference, and that local must not be touched after the function ends. I keep `this` as the connection context so nothing else changes. After this, `QScopeGuard` is no longer used in this file and its include can go.

One edge case is the order of destruction. The timer is declared before `RichTextBox1` and `startedOn` is declared before the timer, so the timer is destroyed before `startedOn`. No tick can run against a dead capture. The timer's life also covers the editor's, so it stays alive while the box opens its dialogs, just as the heap version did.

In the other test files the same kind of tidying happens: tests are merged so one scenario reads end to end. No new assertions are needed here. The existing checks still pin the behaviour: after a drop no dialog request is queued, and the dialog test still sees the first dialog accepted on the rich-text filter and the second cancelled.